The main window gives no view of what travels over the robot link and has no way to record a driving session or play one back. Users want a link monitor, recording and playback from the help menu, a numeric battery readout and a message lamp. Escape should still ask before quitting while the session is busy.

Today ShowState refreshes the link note, but nothing else about the link appears on the picture. The window has no monitor window of its own. reject() asks for confirmation only when session_->connected() is true. That check gets too narrow once the session can also be replaying a recorded file. I plan to switch it to session_->state().engaged(), on the expectation that "engaged" covers any state that drives the robot. I still need to confirm what engaged() counts. ShowState will also call a ShowLinkReadouts step, so the battery number and the lamp update with every state refresh rather than on some separate path.

The monitor window is created on first use and after that is only hidden. It is a child of the dialog, but it displays the session's tap. In Teardown I delete it explicitly, before session_->Close runs, so it never outlives what it watches. After deleting it I set monitor_ to null. Tests should cover three things: Escape prompts during playback, teardown with an open monitor exits cleanly, and the readouts follow state changes.